The test helpers that check parameter displays, names and labels on CZ7163FxDsp each set up their own fixed-size char buffer. They call the DSP getters into it and compare with EXPECT_STREQ. Every effect test repeats this boilerplate. The checks should read as plain string comparisons and come from the shared effects test kit, so all effect tests fill and compare text the same way.

Right now ExpectDisplays and ExpectNames each declare a char text[kFxTextSize]. They call GetParameterDisplay, GetParameterName or GetParameterLabel into that buffer and compare with EXPECT_STREQ against the row's C string. This buffer-and-call pattern is probably repeated across the effect tests, and each copy has to size the buffer correctly. The shared fx_test_kit header probably offers DisplayOf, NameOf and LabelOf, which return the text as a string. I plan to include that header and call those helpers, so the buffer handling lives in one place.

Because the helpers return strings, I switch the assertions to EXPECT_EQ. I am assuming they return std::string, since that makes comparing against a const char* row field a comparison of contents. I still need to check this, because a raw char pointer would turn the comparison into pointer equality. The failure messages keep the parameter index, and the value for displays, so failures stay just as easy to locate. The tests should still pass unchanged for every existing DisplayRow and NameRow. The per-iteration braces in ExpectDisplays collapse to a single statement, which is fine. I also need to make sure the kit's namespace resolves from trov::z7163::test.